Saving a calculation to a file that is already good can leave a truncated copy in its place when the disk fills up or a file size limit is reached. The atomic file write has to fail in that case and leave the old file untouched. Then the caller does not need its own separate staging-and-verify step.

WriteFileAtomically opens a QSaveFile with WriteOnly, writes the bytes, and on a short write calls cancelWriting. Because the device is buffered, write() only copies into Qt's buffer and reports the full size. The real write to disk happens when the file is committed. If that flush comes up short, the commit does not notice, and the cut file replaces the good one. That is why the caller currently wraps the call in its own check: it writes to a ".saving" name, reads the file back, compares it, and then renames it over the target.

I would rather fix this at the source. Opening with QIODevice::Unbuffered makes write() go straight to the file, so its return count shows any short write. I also check file.error() for NoError and cancel if it is not set. With that in place the Save path can call WriteFileAtomically directly, and WriteVerified with its staging file goes away. A test could simulate a size limit and check that the original file's contents survive and that the call returns false.